The WorkbookFileWritten test fixture builds a temporary folder name from the current test's name. Parameterised tests carry a '/' in their names, so the folder path goes wrong for them. Each test should get one flat scratch folder of its own, even when parameterised.

Right now SetUp joins temp_directory_path() with "zor_workbook_", the process id and current_test_info()->name(). Then it calls remove_all and create_directories on that path. A parameterised test's name contains a '/'. That makes the path nest one folder inside another rather than naming a single folder. create_directories quietly builds the extra level, so nothing fails loudly. Still, the folder isn't the flat, per-test one the fixture means to have. Cleanup of the parent may also behave unexpectedly.

I'll copy the name into a std::string and use std::replace to turn every '/' into '_' before building the path. That needs <algorithm>, and I'll add a short comment saying why. Swapping characters keeps the folder name readable and different for each parameter. It is also simpler than hashing the name or dropping the parameter suffix. A parameterised test should check that the workbook's file lands directly in the created folder.